The benchmark for vlan-slot measures the slot calculation, peak memory and find. It says nothing about the DSLAM calculator or the map command when they work from a user-supplied network file. A large network file could make `vlan-slot dslam` or `map` much slower than the built-in network, and nothing would notice. I want the benchmark to accept an optional network file with `--network FILE`. Given one, it should time dslam over a million inner VLANs on that file against the built-in network, and time map on the file. Both checks should have pass or fail thresholds like the existing ones.

Today main takes the program and the Python script, then parses the run count in a brittle way: only when argc is at least 5 and argv[3] is exactly "--runs". Adding a second optional flag breaks that. I'll replace it with a loop that walks the arguments after the script in pairs, starting at index 3, and picks up both `--runs` and `--network` in either order. An unknown flag is ignored, as before. A trailing flag with no value is also ignored, because the loop needs i + 1 < argc.

For the inputs, the DSLAM benchmark needs inner VLANs, not the 128 to 4094 range that WriteVlans hard-codes. I'll give WriteVlans optional low and high bounds, defaulting to 128 and 4094 so the existing calls keep working, and feed them to the uniform distribution. The seed stays fixed, so the data is the same on every run. The range also has to appear in the file name. Otherwise a million-line file over 127 to 703 would share a path with the existing million-line file and overwrite it. The 127 to 703 range is meant to match the bands of DSLAM VLAN 3900 in the built-in network. The network file passed in is expected to describe those bands the same way, so both sides resolve the same VLANs.

There is a hidden input to guard against. When no `--network` is given, the DSLAM calculator probably looks up a network file through the XDG configuration paths, so a developer's own configuration could leak into the "built-in" baseline. I'll point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a directory inside the temporary folder that doesn't exist. That way the baseline really uses the built-in network. I set these right after mkdtemp, before anything runs, and they are inherited by every spawned process. That should be harmless for the existing slot and find measurements, though it's worth confirming they don't read configuration either.

The comparison follows the pattern already used: alternate which side runs first on each run so cache and frequency effects even out. Then print both summaries and a ratio of the medians. I'll allow the file-based run to be at most 1.1 times the built-in one, since loading a 2,000-entry file should cost little against a million lookups. Map is a single invocation with no stdin input, so it gets /dev/null as input and the same whole-process 50 ms bar that find uses. The labels say "2,000-entry" because that is the size of network file I intend to pass. The benchmark doesn't check the size, so the label depends on the caller.

The whole block runs only when a network file is given. The mawk, Python and memory sections are untouched, and the default output stays as it was. The inner-VLAN file is removed at the end of the block, like the other temporary inputs. The header comment and usage line also need to mention the new section and the flag.

To check the change, I'll run the benchmark once without `--network` and confirm the output matches the earlier sections only. Then I'll run it with a 2,000-entry file whose bands for 3900 match the built-in ones, and confirm both new ratios print and pass. Passing `--network` before `--runs` should also work now. With a deliberately slow network file, the 1.1 ratio should fail.